Old AVI files encoded with Cinepak (FourCC CVID) do not decode, because our video decoder does not recognise that FourCC. These files are common in legacy collections, so they should play and convert like the other codecs the decoder already handles.

CFfVideoDecoder::CodecTable() maps FourCCs to FFmpeg codec IDs and a short name. It already covers DV, SVQ1/SVQ3 and TSCC, but it has no entry for Cinepak. A stream tagged CVID therefore matches nothing in the table, and the decoder probably refuses the media type. The graph then fails to find a decoder for the video stream. The fix is one more table entry, Fcc("CVID") mapped to AV_CODEC_ID_CINEPAK with the name L"cvid", so the code path that handles every other codec handles this one too. I would rather do this than write a dedicated Cinepak filter. I still need to check whether lowercase "cvid" tags reach this lookup and whether Fcc comparison folds case.

This belongs with the AVI work elsewhere: the platform AVI splitter registration, a fallback splitter for AVI files whose streams are stored one after the other, and stopping audio connections once the sink has no unconnected input pin. Together these make old AVIs usable end to end. A test should open a CVID AVI and check that the decoder accepts the type and outputs frames. It should also check that the existing table entries still resolve as before.